Reporting file-list analysis results to the model is clumsy. Callers must pair each row id with a video-file info, even when there is nothing to fill. They also pass a separate flag saying whether to fill cells. Rows that are only marked analysed (no reading) still build empty infos. The interface should take just the ids, with infos optional, so callers stop copying and wrapping data.

Today SetRowAnalyses takes a list of (id, TVideoFileInfo) pairs plus a withCells flag. In the faNone path of Dispatch, the panel builds pairs with default-constructed infos only to pass false. The worker gets a parallel list of infos back from AnalyseFiles and then zips it with batch ids into pairs. The flag and the placeholder infos carry redundant information. The presence of an info already says whether cells should be filled.

I'll take ids and infos as two lists, with infos defaulting to empty. A row is filled only when its index is below infos.size(). The faNone case then just passes the ids. The worker can hand AnalyseFiles' result straight through, or emplace_back infos in the per-file branch. Deliver in the panel and its declaration change the same way. The ids list is built once before the worker starts and is captured by value. Removed rows are still skipped through IndexById. A test should check three things: ids with no infos mark rows Done without touching their cells; matched lists fill the cells; and a removed id is ignored.